On the projector's infrared panel, the number edits misbehave at their range limits. When someone types a value that is too large, such as 120 into the duty edit, the edit appears to keep only the digits that fit (12) instead of going to the nearest bound. A duty the console stores outside the offered range, such as 0, also needs handling: it should be shown as it is, marked with a tooltip naming the value, and never written back on its own. Typed values beyond a range should go to the nearest bound. The processing time should accept any number, truncated to tenths. Both make the panel trustworthy about what the console really holds and what gets written.

The infrared panel has number controls: the offset at 0x117, the duty at 0x118, and the processing time at 0x1A6, which is a DecimalSpinBox that shares the RS-232 panel's transmit wait. The existing tests only cover stepping these edits. Probably the spin boxes validate typed text against their range, so a number like 120 is cut down to digits that fit rather than rejected or clamped. Out-of-range stored values are probably limited or left unshown, which hides what the console holds. The other pages are getting the same treatment. They mark outside values, which their tests check with HasOutsideMark from OutsideMark.h, show them as they are, and clamp typed numbers. This panel's tests should pin the same contract.

I am choosing to clamp to the nearest bound rather than reject the input, because that matches the sound page's levels and the settings panel. I am showing an outside value as it is, with a mark and a tooltip, rather than snapping it into range. Snapping would look like a change and might write it back. Writing back something the user never chose is exactly what must not happen.

The edge cases come in pairs, except for the offset, which has one. For the duty, 120 goes to 90 and 5 goes to 10. For the offset, -70 goes to -50, which is written as the byte 0xCE. For the processing time, 2.57 becomes 2.5 (25 tenths) and 15 becomes 10.0 (written as 100). The test types each value after Ctrl+A, presses Return, and checks both the shown text and the single frame written. It clears the sent frames between cases.

For the stored case, I set the duty byte to 0 and refresh. The edit should show "0", carry the mark, and have a tooltip containing "0". After Settle, nothing should have been sent. A stepUp should then move to the nearest bound, 10, clear the mark, and write 10 to 0x118. The control-side work belongs in the shared spin box classes, and the panel needs only the include.